Rendering a long run of frames is slower than it has to be. Every frame pays for setting up a fresh off-screen bitmap and a slow, exhaustive PNG encode, and that encoding waits on drawing. Batch renders of thousands of frames should finish noticeably faster.

Today RenderToImage builds a new 24-bit wxBitmap of w by w for every frame, draws into it through a wxMemoryDC, and converts the result to a wxImage. DrawFrame calls it once per tick of the ForwardRun, so a run of thousands of frames allocates thousands of bitmaps, and that probably costs more than the drawing itself. I want a FrameCanvas that owns the bitmap for the whole run and has a Render method taking the same draw callback. RenderToImage stays as a one-shot wrapper over it, so existing callers keep working. The header then needs <functional> and <wx/bitmap.h>.

RenderFrames creates one canvas before the loop and passes it into DrawFrame. The single --at frame gets a canvas of its own. Each Render converts the bitmap to a fresh image, so a frame already returned does not change when the next one is drawn. A test should check exactly that, and that successive frames match frames from separate RenderToImage calls.

The encoding side changes along with this. InBackground wraps the sink in its own thread with a bounded queue, and PNGs are saved at a lower compression level with only the sub filter.